Our DNS lookup is meant to act like Go's resolver, but it parts ways with it in several places. It puts the A and AAAA questions on one connection per server. It ignores the resolv.conf options rotate, single-request and use-vc. It passes over a server that gives a lame referral as if that were an answer. It sends .onion names to DNS. When a name turns out to have no addresses, its errors do not name the server. We want each question to go through the servers on its own, as Go does, with the same options, errors and ordering, so that lookups behave the same in both.

Today AskServers builds two open questions, A and AAAA, for each candidate name. For every attempt and every server it calls AskOpenQuestions, which hands all still-open questions to a single AskServer call. A question is settled by the first reply that comes back without a fault, and that includes a "no such name" reply. At the end the addresses of both replies are joined, A first. The fault is the first unsettled question's. So a server that answers A but fails AAAA still has its AAAA question asked of the next server, and that part is right. What is wrong is that one server's reply settles a question even when it says nothing useful, and the server's identity is lost whenever the name simply has no addresses.

Go's tryOneName works differently. It asks one question of the servers in turn. An empty answer or NXDOMAIN settles it as "no such host" from that server. A server failure, a lame referral or an unreadable message sends it on to the next server. The exchange layer now works on one question per call and takes an over-TCP-only flag, and the message layer now reports a lame-referral outcome. So I need a small mapping, ReplyFault, that turns a DnsReply into three cases: addresses, a settled "no such host", or a fault that moves on. The moving-on faults carry Go's wording: "server misbehaving", "lame referral" and "cannot unmarshal DNS message". Every fault is prefixed with "on host:53: ".

I could keep the batched shape and loop over the questions inside it. Instead I ask each question on its own, because the options need that. With rotate, each question starts one server further on, so A and AAAA get successive offsets from a counter carried across the search names. With single_request, the two questions go one after the other. Otherwise they go at once, and I run A on a thread and AAAA on the caller. The results come back in the order they finished, which decides which fault is seen first. I am passing config.use_tcp through as the TCP-only flag; that is probably use-vc, but I should confirm it in the parser. Running both at once means the DnsTransport is used from two threads, so I still need to check that it is safe for that.

There are some edge cases. A large timeout in seconds multiplied by 1000 can overflow an int, so I clamp it to the int maximum. An address list is only read when its fault is empty, and ReplyFault makes sure an answer with no addresses is a fault, so checking the first address for a colon to tell IPv6 from IPv4 is sound. I still put IPv4 first; Go sorts by RFC 6724, and I note that. For error reporting, the first failure is kept unless the name exactly as given fails, in which case its last fault wins. That comparison becomes plain equality with host instead of SameDomainName. A name under .onion, with any final dot removed and compared without regard to case, now fails before any query with Go dialer's "no suitable address found".

The rest of the work sits outside this file. AskServer's new signature, EDNS(0) in the queries, the 1232-byte UDP payload, and the lame-referral decoding all land in the exchange and message files. Any callers or tests of the old vector form of AskServer need updating.

The tests should pin down a few things. A lame referral or SERVFAIL from the first server moves the question on to the second. NXDOMAIN from the first server stops the search and reports "on <server>:53: no such host". rotate shifts the starting server per question. single_request issues the questions in sequence. IPv4 addresses come before IPv6 ones. A .onion name never reaches the transport. The fault chosen across search names follows the rule above.